The standalone app test that ends the app with a signal and checks that the patch survives into the next start is flaky on a loaded machine. It clicks the WAVE EDITOR button, waits a fixed 2.5 seconds, then sends the signal. If the app has not yet handled the click by then, it ends with the patch as it was, and the test fails for a reason unrelated to what it checks. The test should wait until the click has actually taken effect. If the click never lands, it should fail with a clear message saying so.

Today the test moves the mouse to (52, 451) in the window, clicks, and sleeps a flat 2500 milliseconds before calling kill with the parameterised signal. That sleep is a guess. Under load the app can take seconds to handle the click, so the signal sometimes arrives before the editor opens. The app then saves the unchanged patch, and the later check that the next start keeps the patch fails. Raising the sleep only moves the guess and slows every run, so I want to watch for the click's visible effect.

The waveform editor's grid opens in the middle of the window. So I capture that region with ImageMagick's import (a 560x160 crop at +190+400, repaged) before the click. After the click I poll every 250 ms, capture again, and run compare with the AE metric against the earlier capture. When more than 2000 pixels differ, I treat the click as taken and drawn. A threshold well above zero means a cursor or small repaint doesn't count as a change. The poll runs up to 30000 ms. If nothing changes in that time, the test fails through ASSERT_TRUE with "the app did not take the click on WAVE EDITOR" instead of going on to a confusing patch check.

ImageMagick may be missing on some machines. Then the first capture never produces a file, and I fall back to the old fixed 2.5-second wait and report success, so the test behaves as before rather than failing. The helper that runs a command returns an empty string if the process cannot start. An empty string parses to 0 and never passes the threshold, so a failed compare just keeps the loop waiting. I delete each capture file before writing it so a stale picture cannot look current. The captures go in the test home folder, "before.png" and a sibling "now.png". The rest of the test, the kill and WaitForEnd(30000), stays the same.